Laying out a large report spends too much time converting and hashing strings. Every changing text in every band is built as a QString just to be measured and recorded, and the width cache is keyed by QString. Measuring should work directly on UTF-8 bytes. Figure-only texts should be measured exactly and cheaply, so that repeated layouts of big reports become faster without changing any widths.

Right now FontMeasure::width takes a QString. For texts made only of additive ASCII characters it sums the double advances. For anything else it looks the text up in a QHash<QString,double> and shapes it on a miss. The report code builds a QString for each slot text, so every figure costs an allocation and a conversion. I want a width(std::string_view) overload, with the QString version forwarding to it through toUtf8. The cache becomes an unordered_map<std::string,double> with a transparent hash and std::equal_to<>, so that find(string_view) does not allocate. The 50000-entry clear stays.

For the fast path I add additiveUnits, which sums per-byte advances in whole 1/64 device units as int64. A byte-indexed table m_units of 256 entries starts at -1. It is filled only for additive characters whose advance times 64 is a whole number below 1e9. Any byte with -1, including every UTF-8 non-ASCII byte at 128 or above, makes the result -1, and the caller then falls back to shaping. Integer sums are exact and order-independent, and the report can commit a slot by its unit count alone. Tests should check that width() agrees between the QString and UTF-8 forms, that additiveUnits returns -1 for non-ASCII and non-additive text, and that an empty string gives 0.